The test that checks an unreachable CDN passes the transport error through points the CDN at a fixed local port, 9, and assumes nothing listens there. If something does listen on it, the test fails or misleads. It should pick a port that is actually free on the machine it runs on.

Right now UnreachableCdnPassesTheTransportErrorOn sets cdnUrl to port 9 on 127.0.0.1. Its comment says the port "was just free", but nothing checks that. Whether the import fails with a platform error, so that codeOf gives 0 and not a CocosEncryption code, depends on that port being closed. On some machines a discard service or another process may hold it, and then the request reaches something and the assertion means nothing.

I'll bind a short-lived QTcpServer to QHostAddress::LocalHost with port zero, let the OS pick a free port, read serverPort(), and close the server when it leaves scope. Then the URL uses that port. This means adding the QTcpServer include, and the project's test target probably needs to link Qt Network; I still have to check that. There is a small race: something else could grab the port after the probe closes. That risk is acceptable. I'll assert listen() succeeds so a failed bind doesn't quietly leave port 0. The expectations stay the same: an error is thrown and its code is 0.